When the gateway and sender-list programs are installed set-group-ID, they keep the file group for the whole request. So the query and the video server are handled with that group still in force. The group should serve only to read stream.ini and write the logs, and be dropped before anything else runs. A program that cannot drop it should refuse to run.

Right now ReadRegularFile opens the path itself with open, O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO does not block waiting for a writer. Both mains find their folders through CgiFoldersFromEnvironment and open stream.ini and the logs whenever they need them, which is after the query is parsed and while the inherited group is still in effect. The fix is to open those files at startup, keep the descriptors, and then give up the group. I'd rather not add descriptor plumbing to every caller. So the platform privileges code holds the openings, and ReadRegularFile asks OpenForUse(path, FileUse::kReading) for a descriptor. That returns the held one for a path opened in advance and otherwise falls back to a plain non-blocking open, so tests and unprivileged runs behave as before.

The mains switch to CgiFoldersOfProcess. senderlist passes no logs. The gateway passes its three log paths. Both exit with a message on stderr if OpenFilesThenGiveUpGroup fails. Open questions are a held descriptor being read twice, and whether the file offset must be reset. Tests should pin the FIFO case, the fallback path, and the refusal to run.